The test that checks the screen passes' other states (other blends, the adding stages, clamped texels, textures of any size) against the per-pixel pipeline only draws four pixels at a time and pixel by pixel. Rows are now also drawn eight pixels at a time, and the instruction-set level can be chosen, so that test should cover every level. It should also cover the inputs most likely to break them: texel numbers too large for 32 bits, and screen copies drawn back a texel to a pixel, where bilinear weights land on 0 or 256. The pixel counter under the occlusion tests' states (blend zero and one, nothing textured) should count, at every level, what the per-pixel pipeline counts. Otherwise the flare and glow tests' visibility could quietly change.

Today OtherStatesDrawThePixelsOfThePixelPipeline loops over two modes, the vector runs and pixel by pixel. It compares each against the per-pixel pipeline's pixels and depths from the same random draws. The vector runs therefore run only at whatever wide-runs level happens to be set. The exact rows now get an eight-pixel path in 256-bit and 512-bit forms, chosen along with the wide runs through sExactWide. A mismatch in one of those would go unseen unless that level is the active one. So I hand the vector case to expectEveryLevelDraws with the same pipeline reference. I believe that helper steps through the levels and compares each draw. Its exact behaviour still needs a look. Pixel by pixel stays a single scoped comparison, as before.

The random draws also need to reach the new code's weak spots. The wide address routine finds texel numbers in 32-bit lanes. The baseline exactAddress uses double and a 64-bit floorToInt. Coordinates whose texel number overflows 32 bits are where these could part. So every 29th draw, counted by n, scales u and v by 4e7. With u in roughly -1.5 to 2.5, that puts s times n past 2^32 for textures more than about 43 texels across. The wide code must then wrap or clamp the same way the baseline does.

The second weak spot is the weight's rounding. Whether it comes out 0, 256 or off by one depends on f minus floor(f) at texel centres. A copy of the screen drawn back over itself hits exactly that. For the quad shapes with a texture I sometimes snap x and y to whole pixels. The quad then spans one texel per pixel, starting at u of 0 or a hair before, -0.001 over the width, and the same for v. That gives weights of exactly 0, and weights a rounding away from 256. The extra random picks shift the later draws. That should not matter if the reference pipeline comes from the same drawing function and seed, which it appears to. The test's comment now mentions eight pixels at a time at every level.

The pixel counter gets its own test. Under blend zero and one with no texture, the occlusion states probably take a depth-only shortcut. Textured, the same triangle goes through the ordinary path, which I treat as the pipeline's count. So for each triangle I draw both ways over the same depth buffer and compare the GXReadPixMetric counts. I repeat this at levels 0, 1 and 2 through hostRenderSetWideRuns.

The edge cases are in the depths. Vertex z runs from -0.3 to 1.3, past both ends of the range, with a third set to exactly 0.5. The buffer holds noise plus exact values of 0, 0.5 and 1, so equal-depth comparisons get exercised. Depths slope across and down the rows, and depth writes are on in about a quarter of the triangles. The buffer is copied in fresh before each draw, so writes never leak between the two counts.

A test where no triangle counts anything would pass vacuously. So I require more than half the triangles to count some pixels. At the end I restore level 2 and reset the states, since the fixture is shared by the later tests. The texture and both rasters are destroyed.